When a provider is added from the add dialog under a name that already exists, and the user confirms replacing it, the saved entry still carries the old provider's key or key reference, headers, auth and other settings, which then go to the new base URL. After that confirmation, the add dialog should be able to say so with a `replace` argument, and the entry should then hold only what was sent. Editing must keep working as it does now. Separately, the debug overview of the AI config prints the whole document with name-based masking. It should log only key names and size instead.

Today `apply_save_provider` merges the request into whatever entry already sits under `models.providers.<name>`. The existing `KeepsWhatTheEditDidNotName` test pins that down, and it is right for the edit dialog, which shows only part of the entry. The add dialog calls the same `save_provider` command, though. When it overwrites a provider of the same name, the merge keeps `apiKey` (including an env reference like `CORP_LLM_KEY`), `headers` with a bearer value, `authHeader`, `api`, `priority` and per-model extras. All of that then points at a different address, which the user never asked for.

The backend cannot tell an add from an edit by itself, so the caller has to say which one it is. I am adding a `replace` field to `SaveProviderParams`, defaulting to false, and an optional boolean `replace` argument to the command. The alternatives are a separate command, or having the frontend delete the provider before saving. A separate command would duplicate the validation and the model-entry writing. Deleting first would make two writes and could clear the agent defaults between them. With `replace` true, the entry is rebuilt from the request alone: `baseUrl`, `apiKey` only when a non-empty key was typed, and `models` written through `model_entry_json`. The returned `KeyChoice` is `New` for a typed key and `None` otherwise.

There are several edge cases. An empty-string key has to behave like no key at all, so there is no `apiKey` and the choice is `None`. An old entry that is not an object, such as a bare string, is replaced too. A missing entry simply gets written. Everything else in the document must stay as it was: other providers, `agents.defaults.model`, `channels`. As on every save, the sent model's entry under `agents.defaults.models` is reset to an empty object, unrelated ones like `p/gone` keep their alias, and `meta.lastTouchedAt` is set. On the argument side, `true` replaces while `false`, `null` or absence keep the merge. A string `"true"` or the number 1 must fail with "invalid args `replace` for command `save_provider`" and write nothing.

When a replacement happens, I log "[保存 Provider] 替换原有的 Provider corp" so the action can be traced. No such line appears on a plain save. Neither the old key reference nor the header value may appear in any log line.

The second problem is the "[AI 配置] 配置内容: " debug line, which dumps the document through a mask keyed on field names. A mask like that cannot recognise a secret in an address's user part, a header, a cookie or a signed hook. Making the mask smarter would be an endless list. So the line becomes a summary instead: "[AI 配置] 已读取配置: <bytes> 字节, 顶层键: <names>". For the test document that reads 125 bytes with keys models, tokens. The save-config path probably needs the same treatment, describing its changes by top-level key names only. The old test that expected a masked `sk-0...fXYZ` now has to expect no value at all, masked or not.

In the tests, I want a table-driven unit test over `apply_save_provider` that compares the exact entry dump and the untouched subtrees. I also want a command-level test over the four `replace` forms that checks what is kept, the replacement log line, and that no secret reaches the log. Finally, I need two bad-argument rows for a text and a number `replace`, each asserting that nothing is written.